Two things in the room overview and the heat-load comparison are wrong. Copying or deleting rooms through the overview does not count as an edit, so leaving the program or opening another project afterwards drops those rooms without asking. A cancelled copy or delete, or simply opening a room, must still leave the project unchanged. The comparison's totals line shows a sum of heat loads that an earlier recalculation may have left behind and that can be stale. It should show the sum of the heat loads of the rooms that are present right now.

In the overview flow, OverviewOk takes the boxes (R0, R1, R0neu) and asks its questions through the UI. For a delete it asks once for one room and twice for a range. For a copy it asks once. Confirmed copies and deletes rewrite p.room, but probably nothing sets p.changed. The unsaved-changes prompt keys off that flag, so the edit can be lost silently. I want the flag set only on the paths where rooms are actually copied or deleted after an Ok. It must not be set when the user cancels, or when the boxes only open a room (R0 = 12, R1 = 0, no target). Setting it at the top of OverviewOk would be simpler, but it would wrongly mark cancels and plain opens. My test runs a table of cases over a fresh Project with SetUp each time, scripts the answers, and checks p.changed against kTrue or kFalse for each case.

For the totals line, HeatLoadComparisonTotals reads zone[0].Qhl_z. That value is whatever a recalculation last stored, so edits since then do not show. I'll sum Qhl over the rooms that count as present instead. A room counts as present when it has supply or other content such as a remark. A room with a stray Qhl but no content does not count.

The test pins this down. Qhl_z holds a bogus 64070. Rooms 3, 4 and 7 have Qsup and heat loads of 5000, 4000 and 876.5. Room 8 has 2000 but is otherwise empty. Room 9 has only a remark and 0.25. The expected column is 9877, the rounded value of 9876.75, which holds only if room 8 is not counted. The imported value from room 0 stays in its column, 12345. I should still check that the presence test I use here is the same one the comparison list uses to pick its rows.